The live capture view cannot yet do several things the rest of the application expects of it. Finished live measurements, such as a drawn line, do not appear on the live frames. When a camera model is derived at build time, nothing outside the capture device learns of it, so it cannot be stored as the registry's camera setting. There is also no way to rebuild a slot after a snapshot-button setting changes, or to move a slot to a different microscope, without the caller handling the whole close, open, build and run sequence itself. All of these are needed, and the existing capture-device test should confirm them.

Right now `CCaptureDevice::Build` works out the camera model and stores it in the process-wide `g_cameraModel`. Callers can read it through the static `cameraModel()`, but nothing is told when it changes. `paintDecorations` returns early unless there is an overlay mode or status text. When it does paint, it draws only the overlay and the green status text. `LiveViewSettings` has nowhere to carry measurement shapes. Only `SetResolution` and `SetFormat` rebuild the device, so a setting change from the snapshot button, or a switch to another device, has nothing to call.

For the camera model, I add a static sink that receives the model. `Build` calls it right after storing the value, if a sink is set. This keeps the capture code free of any registry dependency. Polling `cameraModel()` would miss the moment of change.

For shapes, `LiveViewSettings` gets a shared pointer to a const `measure::VideoShapeList` plus a `measure::MeasureState`. The view swaps in a fresh snapshot whenever the shapes change, so each frame copy of the settings stays cheap. `paintDecorations` needs its early-return condition widened, otherwise shapes alone would never be drawn. It then calls `measure::drawVideoShapes` with the zoom and scroll values.

`Rebuild` stops the device, clears `m_built`, and builds again from `m_format`: choice 2 for MJPG and 1 otherwise. It runs again only if the device was running before and the build succeeded. `SwitchDevice` simply chains Close, Open, Build and Run. It fails if any step fails, and the old device stays closed in that case. Both paths pass an empty cap config path, so no saved size is reapplied.

The test sets a sink around `Build`, then clears it so it does not outlive the test, and expects the sink to receive 1. It adds a blue line from (100, 300) to (500, 300). At half zoom that line lands at y 150, so pixel (150, 150) should be blue. It sets a calibration name in the measure state so the measurement settings are not left empty. It then switches to the second simulated microscope with choice 1. It expects YUY2 and a running device, and checks that `Rebuild` leaves the device running before the existing close checks.